The dos library keeps its own event-hook table, qzDosEventHooks, so that its commands can pump events and reset the display's input state. That duplicates what the platform event loop already exposes through its host hooks, and the event-loop link code has to wire it up separately. The dos commands should use the shared host event services. The ApplyPatch test should keep checking that a long patch pumps events while it runs.

Today the dos library has a separate hook struct, qzDosEventHooks, which is set through SetDosEventHooks. It defaults to a pump that only reports the quit flag and a reset that does nothing. LinkEventLoop installs PumpForWaits and LinkedResetInputState into it, and UnlinkEventLoop clears it. With the dos-side hooks and LinkedResetInputState gone, the dos commands probably reach event pumping through the platform event loop, which reads its display services from the qzHostHooks table. The ApplyPatch test currently injects CountingPump, so it has to hook in somewhere else.

The ApplyPatch test should observe the pump through the host hooks. Each pass of the event pump presents pending repaints first, so replacing flushPendingRepaints with a counter measures pump passes. I copy the current HostHooks(), override only that member, and restore the saved copy afterwards. Restoring with nullptr would drop whatever hooks the fixture had installed. The test still needs to pin down that ApplyPatch pumps exactly 5 times for this input and that the output file matches. I still need to check that the pump calls flushPendingRepaints unconditionally, so that the count is reliable in the test environment.